A whole recalculation is slow and allocation-heavy. Every rounded cell value and every N-cell cleanup makes fresh strings, even when the result equals the text the cell already holds. Recalculating should reuse the existing text when nothing changes and avoid needless allocations.

Today roundCellValue builds a std::string through fixedDecimals and cuts it to the cell. It then converts the result to a new QString. The whole-number path also makes a QString through QString::number or formulaNumberText. After that, numberCellText copies the QString again to strip spaces and test for zero. Each formula outcome and each normalised input therefore allocates several times, even when the text comes out identical to what the cell already shows. I want a variant that writes the Latin-1 text into a caller-owned std::string. I also want an in-place N-cell cleanup on that same buffer, so the arithmetic outcome path can work in a reused thread_local buffer. It should build a QString only when the result differs from the current text.

roundCellValue keeps its existing parameters but gains an optional `same` pointer. When the rounded text equals `*same`, it returns that string, so its data is shared. For the in-place N-cell cleanup, isZeroNumber becomes a template over the view type. The dec <= 0 branch still has to produce "0", the plain integer below 1e18, and the formula number text above that. Tests should check that the in-place and QString forms give identical text, including negative zero, VatRate keeping "0", and cut lengths. They should also check that an equal outcome shares the caller's string.